The device token from a sign-in reply, or one already in the keyring, goes into the Authorization header exactly as it is. If it holds a control character such as CR LF, it ends the header line and adds header lines of its own to every request. Sign-in should refuse such a token with "The server returned an invalid response." and leave the keyring as it was. A stored one should count as signed out, so no request goes out with it.

Right now authenticatedRequest loads the token from the keyring and throws SpinforgeError::signedOut only when there is none. Otherwise it writes "Bearer " plus the token's UTF-8 bytes as a raw header. login hands back whatever decodeLoginResponse produced. Nothing looks at the token's characters on either path. A token like "t0k\r\nX-Injected: 1" therefore becomes two header lines. I want to refuse such a token, not clean it up. Stripping characters would quietly send a different token, and the server would reject it anyway. The reply is malformed, so invalidResponse is the honest error. I reuse PathSafety::holdsControlCharacter rather than write a second character test, so exactly which characters count is whatever that helper decides.

The check goes in two places. In login it runs before the response is returned, so the caller probably never saves the token. In authenticatedRequest it covers a token saved by hand, or saved before sign-in started refusing such tokens. There I treat it like a missing token, which ends in "Sign in to this Mac first." I also update the class's header comment so it states the rule. The test sends a sign-in reply with a CR LF token and expects "The server returned an invalid response.", with the earlier token still in the keyring. It then stores the bad token and expects a signed-out failure, with the manifest endpoint never hit.